The platform layer's keyboard input cannot report either Alt key. Code that wants to react to Alt, for example a shortcut that fires when Alt is let go, has no way to ask whether it is held or was just released. Left and right Alt should be readable the same way as Escape and the other keys: held while down, and released once at the first keyboard reading after the key comes up, including a quick tap that falls entirely between two readings. The keyboard test also checks only the idle case, and it should cover a real press, hold and release.

Right now the `Key` enum ends with `Home`, `End` and `V` before `Count`. The platform maps SDL scancodes onto it, and Alt has no entry, so an Alt press is invisible to `KeyHeld` and `KeyReleased`. The fix is to add `LeftAlt` and `RightAlt` before `Count`. I also have to extend the platform's scancode mapping so that `SDL_SCANCODE_LALT` and `SDL_SCANCODE_RALT` land on them. That mapping still needs a look to see whether it is a table indexed by `Key` or a switch. Either way, anything sized by `Count` picks up the two new entries automatically.

I am giving left and right Alt separate keys rather than a single combined Alt. That matches how SDL reports them and costs callers nothing, since a caller who doesn't care can check both. The tap test currently pushes a lone `SDL_KEYUP` for Escape and checks the result. I am turning it into a loop over pairs of scancode and key (Escape, LALT, RALT) that reuses the same event. Each pass pushes the key-up, reads, and expects the key to be released and not held, with Tab not released. A second read then expects no release. This pins the mapping for the new keys through the real SDL event path, and it confirms that a release is reported once per key-up.

The other test, `KeysAreReleasedOnlyAtTheReadingAfterTheyWentUp`, only asserts that nothing is held or released before any input. I am making it walk a whole cycle using `InjectKey`. First Escape goes down. Across two readings it stays held and is never released, which checks that holding does not produce spurious releases. Then Escape goes up, and before the next read the queries must still say held and not released. That case matters because the queries should answer from the last reading, not from live state. The next read shows Escape released and not held, with Tab not released. The read after that shows no release.

The main edge case is that a tap which never appears in the polled key state must still count as a release. The event-driven path covers that, and the loop now exercises it for all three keys. Order of reads also matters: the release must show at the first reading only, so each loop pass reads twice.